Reading many small zlib-compressed values, such as memos, is slow. Every value decoded by the zlib compression algorithm sets up and tears down its own inflate state, and that setup costs more than inflating a typical memo. Decoding should reuse that work across values on the same algorithm object.

Today TCompAlgo_Zlib::DecodeStream builds a fresh z_stream on the stack for every value. It calls inflateInit, inflates into a buffer sized from the claimed length, and calls inflateEnd on both the success path and the error path. For short memos the init/end pair dominates. I want to keep one inflate state per algorithm object, initialize it lazily on first use, and call inflateReset for each later value. The header only forward-declares a private Inflater struct held in a unique_ptr, so zlib's headers stay out of it. Because the type is incomplete there, the constructor and destructor have to move out of line into the source file, where Inflater is defined. Its destructor calls inflateEnd only if init succeeded.

Edge cases matter. If inflateInit fails, the ready flag stays false, so a later call retries init rather than resetting a dead state. An error mid-inflate no longer calls inflateEnd. The next value resets the stream instead, and the message has to be copied out of z.msg before InflateError throws. A test should decode several values in a row on one object, including one corrupt value followed by a valid one, and check that each result is correct.